When a row band of frame processing throws, for example because memory runs out, the exception escapes a worker thread and terminates the whole process. Running the same work on the capture thread has the same effect. A failed frame should be dropped, and the camera should keep capturing. The failure has to reach the thread that asked for the frame, not kill the program.

Right now the row-band pool's worker loop calls `(*fn)(y0, y1)` with nothing around it. An exception thrown there leaves a `std::thread`, and that means `std::terminate`. The alternative is to let each band function swallow its own errors, but then every caller would need the same boilerplate, and the frame would quietly come out half-processed. I'd rather catch the exception in the loop, keep it as an `std::exception_ptr`, and store only the first one in a member `error_` under `lock_`. The pending count still drops for a failed band, so the dispatcher's `done_.wait` still returns and nothing deadlocks.

Once `pending_` reaches zero, the dispatcher swaps the stored error out while it still holds the lock and clears `job_`. Only then does it rethrow on the caller's thread, outside the lock. This also resets the pool for the next frame. The band the caller runs itself through `Work()` throws straight into the caller, which probably means it leaves before waiting for the other bands. That still needs a look.

The capture loop also needs a try/catch around its body that sleeps and goes round again, so a frame that throws is dropped. A test should make one band throw and then check three things: the dispatch call rethrows, the next dispatch runs cleanly, and none of the threads die.